Some theme inks fall below accessibility contrast on what they are drawn over. Examples are secondary captions on a tinted or hovered row, a terminal tab's title and icon on the active accent tint, the off switch track, the search placeholder, and faint chart marks. Text should reach 4.5:1 and symbols 3:1 in both light and dark appearance, without losing the theme's hue.

Right now the Theme class can measure contrast with `contrast`, which composites a translucent foreground onto an opaque background. No caller acts on the result, so callers just paint the raw ink: `ink3` for the recent row's path, `hairlineStrong` for the off switch, `ink3` as the placeholder. Whether that reads depends on what sits underneath, such as an accent tint over surface1. Hand-tuning each call site would break as soon as palettes change. I'd rather keep one helper beside `contrast` that returns the ink unchanged when it already reaches the minimum. Otherwise it returns the opaque colour of the same hue and saturation, darker on a light background and lighter on a dark one, nearest to how the ink shows there. I'll name the two thresholds as constants so callers and tests say "text" or "symbol", not a bare number.

Callers must pass the background as actually shown, so they composite tints and hovers over the surface first. Two cases need care: a translucent ink, which is why the result is opaque and the funnel's edge passes its faded fill as it is, and a background where the nearest passing lightness lies at the extreme. Tests should paint the terminal tab, active and inactive, in light and dark. They should assert the title's pen meets 4.5 against the composited background and the icon's strongest pixel meets 3.